Opening /fiscal ("Fiscal e contas") today only shows an "Este ecrã está em preparação" placeholder. It should take the user straight to the first fiscal screen they are allowed to open. The fiscal tabs should also look and behave the same on every fiscal page, listing only entries the user may open.

At the moment /fiscal is registered through the kPlaceholders table and renders a guarded "em preparação" page. The fiscal tab strip is built twice, in two different ways. The AGT workspace has its own fiscalNav, which checks shell::Access and hides itself when only one entry remains. saftPage loops over fiscalNavigation with moduleEnabled and can, and marks /saft as current. The accounting page has no tabs at all. I'll move one fiscalNav into a shared shell header and use it on the AGT, SAF-T and accounting pages. Next to it goes a helper that picks the first permitted entry, so /fiscal becomes a guarded redirect to that helper's result. The placeholder machinery then has no remaining users, so I'll delete it.

In the test, /fiscal should redirect an admin to /agt. It should redirect a seller without saft.export to /saft. The seller's SAF-T page should have no /agt link but still link to /contabilidade. I still need to decide what the redirect does when no fiscal entry is allowed at all.